Command files given with @ only work for plain whitespace-separated text. Shell-style single-quoted arguments, including the '\'' idiom for an embedded quote, do not parse. UTF-16 little-endian files with a byte-order mark and CRLF line endings, as Windows tools often write them, also fail. Both should read correctly.

The table in main pairs each case name with its input. Command lines come first, then a === separator, then the text of C.CMD. The existing command-file cases use only bare tokens split by spaces, tabs and newlines, so tokenization probably just splits on whitespace, maybe with some double-quote handling that I still need to check. I want the reader to treat single quotes the way a POSIX shell does: no escapes inside them, and adjacent quoted and unquoted pieces join into one word. That makes 'B'\''' a single argument B'. Double quotes in the same line, as in "B.QOB", must keep working.

For encoding, the file should be sniffed for an FF FE mark and converted from UTF-16LE before tokenizing. A trailing \r must count as whitespace, not stick to the last token. The UTF-16 case is built as a std::string with an explicit length of 41 because its bytes contain NULs. Both new cases probably need expected-output files, and those should pin down the exact argument list the reader produces.